The updater applies an offline bundle only from its command-line tool. Started as the launcher with --bundle FILE, it ignores the bundle. It should take its pieces from the named bundle, both in its window and when it runs without a display on the console. That lets players update offline from a bundle file.

StartUp already takes the whole params list. It checks whether the first one names an existing .xml to read options from, then reads ReadOptions, the modify time, the uid and the messages. Nothing in it looks for a bundle, so the launcher path never learns of one. I'll add a global BundlePath next to GameFolder and NoGameIn, declared extern in the shared header. StartUp fills it by scanning params for "--bundle" followed by a value. The scan stops at size minus one, so a trailing "--bundle" with no value is simply ignored. I resolve the value with platform::AbsolutePath so a relative path still works if the working directory shifts later.

The two runners then hand it on before running. RunWithoutWindow calls run.SetBundle before UpdateRun. TFormBase::FormShow sets it on run_. A test should start a copy of the updater, with its options file, from a fresh folder and pass --bundle. With no display it runs on the console. The test waits for "All files have been checked" and checks that a data file matches the source.